The FFI watchdog's file check keeps its own copies of the page size and both database magic numbers, and it decodes the first four bytes of the file by hand. The storage layer, the I/O layer and the B-tree each also define a 4096-byte page size under a different name. If any of these copies drift apart, the watchdog could accept or reject files differently from the database itself. The watchdog should check files against the same page size and magic definitions the database uses. Its behaviour and messages should not change.

Right now `first_failure` does three things. It rejects an empty file. It checks that the file size is a multiple of a local `kPageSize` of 4096. Then it reads up to four bytes and builds a little-endian `uint32_t`, which it compares against two local constants, 0x4E525641 and 0x4456524E. `watchdog_report` divides by the same local page size to get the page count. Meanwhile storage defines `kDatabasePageSize`, the page cache defines `kCachePageSize`, the mmap layer and the B-tree each define their own `kPageSize`, and `refuse_database_file_target` repeats the same byte shuffle for the magic. The duplication is the whole problem. Nothing ties these values together.

I'll have every layer, this file included, use the single `io::kPageSize` from `io/page_size.h`. The storage header already owns `kDatabaseMagic`. It gets the second magic as `kAlternateDatabaseMagic`, with a comment saying the file check accepts it but the system never writes it. It also gets `storage::file_magic(span)`, which returns nullopt when fewer than four bytes are present. I could call `DatabaseHeader::decode` instead, but that is stricter than this check: it rejects the alternate magic and validates `page_size`, so it would change what the watchdog accepts. A small magic-only helper keeps the current semantics.

A short read folds into that helper. I pass a span of `got` bytes, and the nullopt case must still produce "File too small to contain magic number". The invalid-magic text keeps printing the raw bytes in file order. Other users of the removed names also need updating: `encode_page`, `decode`, the stats default, `created_text`, the page cache, and the B-tree's `kBodySize`, which becomes `kPageSize - kPageHeaderSize`. Tests should pin down several cases: a 0-byte file, a size that is not a multiple of 4096, a file that is too small for the magic, both valid magics accepted, a wrong magic reported with its bytes, and the reported page count for a valid file.